Exporting scores to an XLSX file is slow on large classes, and exporting 100,000 records is now being benchmarked. After the workbook is written to a scratch file, reading it back goes one character at a time into a string that keeps growing, which costs more than the file's size warrants. The score export also sets up and closes its own workbook instead of sharing the table writer's path. Exports should read the finished workbook back in one pass and still fail cleanly if the file cannot be measured or read in full. All workbook writers should go through one common setup.

Today writeWorkbookReplacing lets a callback write the workbook to a scratch path, then reads it back with an istreambuf_iterator pair into a std::string and counts it written when the stream is good or at eof. Then it removes the scratch file and hands the bytes to writeReplacing. The iterator pulls one character at a time and the string grows as it goes. For a sheet of 100,000 rows that is wasted work on top of the libxlsxwriter output. writeTableXlsx sets up the lxw_workbook_options, opens the workbook, adds a bold format, fills the sheet and calls workbook_close all inside one lambda. So the score export, which probably writes a data sheet and a statistics sheet, has to repeat that setup.

For the read-back I ask std::filesystem::file_size for the size, using an error_code so a failure does not throw. I size the string once and do a single in.read. It only counts as written when the size query succeeded, the read delivered every byte, and in.peek() then hits eof, which catches a file that is longer than measured. If file_size fails, the string stays empty and written is false. A zero-byte file reads nothing and peeks eof, so that case still passes. This keeps the scratch-then-replace design and only changes how the bytes come back. With that, the <iterator> include is no longer needed here.

For the workbook setup I pull it into a helper that takes a fill callback, given the workbook and the bold format. The helper opens the workbook, runs the fill, and returns whether workbook_close reported LXW_NO_ERROR. The fill returns nothing, so the close status alone decides. writeTableXlsx becomes a fill on top of this helper, with its sheet content unchanged. The score export's writeXlsx turns into a void fill that takes the workbook and bold format, instead of opening a file itself.

Tests should check that a table export still produces the same workbook content. They should also check that the output equals what libxlsxwriter wrote, byte for byte, and that a missing or unreadable scratch file makes the call return false without replacing the target. The export benchmark should be rerun to see whether the read-back cost drops.